The feedback sender and the update checker still pull Qt Network into the main binary and load it at startup, even though most sessions never send a note or check for updates. Qt Multimedia, PipeWire, GLib settings and Qt Positioning already load only on first use. Qt Network should do the same, so that it costs nothing until the first web request is made.

Today FeedbackRequest and UpdaterManager each hold a QNetworkAccessManager and QNetworkReply. Each one runs its own deadline QTimer that aborts the reply on timeout, and each reads the status from reply attributes. That links Qt Network into the binary. The other heavy backends already sit behind ServiceModule: a Part enum names them, serviceModuleFile maps each Part to a .so, and the modules share only header-only interfaces. So I add a network Part and a makeHttpClient virtual that returns null by default. The interface stays header-only because it comes from platform/HttpClient.h. I choose this over dlopen-ing Qt Network from the two callers directly, because the module path already handles a failure to open and logs it once.

serviceModuleFile keeps its pattern of falling out of the switch into a final return, so network now takes that fallthrough and location gets an explicit return. Platform::makeHttpClient goes through LinuxServiceModule::get(Part::network) even on a simulated platform, since web services are not a device. Where the module cannot be opened, it falls back to a SimulatedHttpClient that fails every request. Tests can inject their own maker. The callers stop managing replies: the timeout moves into the request, and the client never follows redirects. The installed-tree test has to expect libhalcyra-network.so, open it, and get a non-null client from it.